If Grovewright crashes or the machine goes down, every planted object not yet saved is lost. Only the XML file written by a save survives. The next start should offer to bring back the unsaved session as it stood: the file name and folder, the planting list and copse pattern, the undo and redo history, and the random state that the next save draws tree headings from, so a later save writes what it would have written. A damaged or foreign journal must be reported rather than misread. If protection cannot be written, the user should be told, and planting should go on.

Today each command in PlantingSession asks the document for a DocumentChange. Record tells the views and pushes a DocumentStep onto the QUndoStack. New, Close and a completed save call ForgetHistory, which only clears the stack. Nothing outside memory describes the session, so a crash takes the unsaved planting list and its history with it. I want every change written to a session journal before it is acknowledged. That means Record takes a JournalRecord and writes it before TellChanged and the push.

Replay could rebuild the state as a snapshot, but then the undo history would have to be rebuilt separately. Instead I replay each record through the session's own operations: NameNewFile, Record, KeepRows, Undo, Redo, Close. That brings back the document and the history together. Because those paths write the journal again, the recovered session gets a fresh journal of its own, and the old file can be removed once replay ends.

Replay must not touch the simulator or the disk. So the records carry the objects themselves, and plants, Append From and the copse load are replayed through document.AddObjects. An Open builds a PlantingFileContent from the recorded objects. A Save is replayed as a FinishSave with a Written status, followed by the end of history.

The step texts have to match the originals. For a tree plant I take the model name as the stem of the catalogue name before "- ", falling back to "tree". A delete is journalled as the removed positions rather than the kept indices, and converted back into kept rows against the current count when replayed.

The generator is the subtle part. Each Plant press reseeds SharedRandom from the clock, and the next save draws headings from it. So a plant journals its seed, and a press that plants nothing still journals the new generator state, because the seed changed anyway. After replay I seed with the replay's generator seed and draw it forward DrawsSinceSeed times. I then write the resulting state, so the recovered session and its new journal agree.

Undo and Redo are journalled only when canUndo or canRedo is true; otherwise the journal would record a no-op that replay could misapply. New, Close and Save become EndHistory: clear the stack, write the record, and if nothing is planted, retire the journal. A generator state other than 1 is written afresh so it is not lost. The destructor removes the journal when the document is empty. A user who gives up unsaved objects keeps them among the discarded journals through DiscardUnsaved.

A failed write emits JournalProblem with the folder and the error message, and planting continues. Recover separates an unknown version from an unreadable file. It lets JournalReplay check that each record follows the state before it, and counts dropped records, from the reader and from replay, for the caller. The window needs recovery commands that ask the user, and the header needs the new signal and members. A test should end a session mid-job, with an Open, a plant, an Append From, deletes and an Undo. It should then check that recovery restores the same objects, file, undo and redo texts, and generator state, with exactly one question naming the unsaved count and file.